On high-DPI screens (scale above 1), the GIF image control draws each GIF pixel larger than one screen pixel. AutoSize sizes the control to the image's pixel count in logical units, so it is the wrong size. GIFs should show pixel for pixel, sharp, at any display scale.

Today TGIFImage does all its layout in logical units. AutoSize sets the geometry to imageWidth by imageHeight. stretched, DestRect and the tiling all work from width() and height(). Qt then scales the painter by the device pixel ratio, so an unstretched frame is blown up and blurred, and the AutoSize extent is too big. My fix is to lay out in screen pixels. A pixelSize helper gives the control's extent in device pixels, and stretched, DestRect, the tile rects and the opaque check all use it. paintEvent switches the painter to pixel space before it draws the canvas, but the colour fill stays in logical rect(). fitToImage sets a logical size that covers the image's pixels, using the platform helpers. I could have scaled the drawn image by the ratio instead, but that still resamples at fractional scales.

DestRect's meaning changes to the control's pixels, so I need to update its comment. Anything that calls it and still expects logical units probably needs a look. stepRepaint has to map the pixel rect back to a local covering region. updateOpaque compares against the pixel rect, not rect(). The animation form's minimum size and client size should go through the same covering conversion. A test should pin down three things at a fractional scale. AutoSize should give a size whose pixel extent covers the image. The unstretched DestRect should equal the image size in pixels. The opaque mark should follow full pixel coverage.